The control-action test suite, which presses each control by mouse and by accessibility action and compares the results, is unreliable. Several cases name the wrong controls or expect the wrong result. The quiz submit case expects an old endpoint. Clicks miss controls that lie outside the window. Selection state read from JavaScript-backed model rows comes out as false. Folder paths differ between rounds because each round has its own world folder. Teardown order can crash. Failures give too little context. The suite should pass when the app behaves correctly and explain clearly when it does not.

Right now the fixture tears down the window first and resets the screen-reader recorder afterwards, both in TearDown and at the start of each round. The recorder queries every accessibility event's text, so while it is alive it can touch items that are being destroyed. I am swapping the order so that reader.reset() runs before QmlWindowTest::TearDown() and before closeWindow(), and I will add a comment explaining why.

Clicks currently go straight to target. Some controls sit below the fold of a scrolled view. For those, a mouse click lands outside the window, while the accessibility press works because it needs no geometry. That gives a false mismatch between the two ways. A real player scrolls first, so before clicking I map the target's rect to the scene. If the window's rect does not contain it, I force active focus with a tab reason, which should make the view bring it into view. Then I wait up to generousWait for it to become visible and fail with a clear message if it never does. Calling forceActiveFocus is simpler than hunting for the enclosing Flickable. It does assume the views scroll to focused items, and a failed wait will expose any view that does not.

Folder comparison also breaks. folderList returns absolute paths, and each round emplaces a fresh world with its own folder, so the click round and the accessibility round never match. I will make those paths lexically relative to world->folder(). Separately, requested will no longer be const, since world access in that path is non-const.

chosenByView reads modelData as a map. When the row is a QJSValue, toMap returns nothing and every option reads as unchosen. I will check the metaType for QJSValue and read the selected property from it, and keep the map path as the fallback. That needs the QJSValue include. answerAll's inline collection of option_*_A items can go to a shared chooseFirstOptions helper, which probably lives in the test support code and still needs a look to confirm that it presses what the old loop did.

The case table has stale entries. The confirm buttons are really careerConfirmButton and clearCacheConfirmButton, not the "...Confirm" names. Quiz submission goes to quiz/attempts rather than "/submit". A send alone is too weak a check there, so I will combine it with viewShown("quizResult0") using both(). I should confirm that the both() combinator exists. I will also read the control spec as UTF-8 rather than Latin-1.

For diagnostics, when a control never shows or stays disabled, the message should say which of the two happened and include the current outcome. Several single-statement ifs wrap the gtest assertion macros. Those macros expand to if/else constructs, so I will brace them to avoid dangling-else surprises and compiler warnings. The test itself should pin down that each case gives the same outcome by click and by accessibility action, with the reader created before or after the window. It should include off-screen controls and JS-backed choice lists.